The Win32 hardware code keeps its own private helpers for converting between UTF-8 and wide strings and for turning a Windows error code into a failure with the system's message text. Other Win32 platform code probably needs the same conversions and error reporting, so each file ends up with its own copy that can drift. This file should use the shared Win32 text and error facilities the platform layer offers. Errors such as an invalid window handle, or a failed network-share lookup, should still be reported with the system's error message.

Right now this file has its own anonymous-namespace helpers. Wide copies the bytes from Utf8ToUtf16Le into a std::wstring with memcpy. Narrow reinterprets a wchar_t buffer as bytes and passes it to Utf16LeToUtf8. SystemMessage calls FormatMessageW with an allocated buffer and falls back to "Windows error " plus the code. It frees the buffer with LocalFree and trims trailing newline, carriage return and space. WindowsFailure wraps the code and that text in a Failure. ColorDepth throws one when the window DC is null, and NetworkShareName throws one for any result other than the retry-with-a-larger-buffer case.

I plan to include platform/win32/text.h and rely on its Utf8 conversion from std::wstring_view and its Win32Failure. Then I can delete Wide, SystemMessage, WindowsFailure and the cstring include. I keep Narrow as a thin wrapper, because the call sites pass a pointer and a length. Building a wstring_view from those two is direct and avoids the reinterpret_cast. I could instead move this file's helpers into the shared header, but since the header already exists, using it keeps one definition. I need to confirm that Wide has no remaining callers here, or that the header supplies an equivalent under the same name.

The behaviour to pin down in tests is that Win32Failure carries the same code and the same trimmed system message that WindowsFailure produced. That covers the fallback text when FormatMessageW returns nothing. Narrow must round-trip non-ASCII share names, including surrogate pairs, and handle an empty length. A test of ColorDepth with a null window should expect a failure with ERROR_INVALID_WINDOW_HANDLE.